The capture tool takes times only as plain seconds. A --still moment, the --times of a sheet and the --clips stretches cannot be written as the timeline file writes them, from a fade or cut (such as spaceIn+2.5). So they break whenever a fade moves or a different timeline file is used. A sheet also cannot simply show the timeline's own storyboard frames. There is no way to see the timeline the tool is actually using. Wanted: these times accept fade and cut references, --times accepts `storyboard`, and --print-timeline lists the timeline instead of drawing anything.

Today --still goes through numberIn straight into stillTime, bounded 0 to kMaxSeconds. --times goes through timesIn into sheetTimes. --clips fills o->clips with numbers. Everything is resolved while the command line is parsed. That is the real obstacle. A name like spaceIn means something only against a timeline, and when --timeline names a file, that file has not been read when parseCaptureOptions runs. So I can't turn names into seconds during parsing.

I'll split the work in two. At parse time each option only checks the shape of what it is given and keeps the text: stillText, sheetTimeTexts, clipTexts. For --still that check is timeText, and the "takes" message names the forms (seconds, FADE, FADE+S, FADE-S). Then a new resolveCaptureTimes(const Timeline&, CaptureOptions*, error) turns the texts into stillTime, sheetTimes and clips. parseCaptureOptions calls it with timeline::builtin() when timelinePath is empty. Otherwise whoever loads the file has to call it, and that caller still needs wiring up; it probably lives in the tool's main. I could have had parsing assume the built-in timeline and re-resolve later, but that would refuse names that only a user's file defines.

A small helper, timeOf, does the reading. Text that doesn't start with a letter goes through parseNumber as before. Anything else goes to the timeline's readTime, and its problem string is kept. The refusal then reads `bad value for --still: "abc" (...)`, with readTime's reason in parentheses, for instance a reference that lands outside 0 to 130 s. Cuts come through readTime too, so CUT, CUT+S and CUT-S work without anything special here.

For --times I'll write timeTextsIn. It splits on commas, checks each item with timeText, and caps the list at 1000. It refuses an empty value, an empty list and a trailing comma, since getline would silently drop that last empty field. The word `storyboard` counts only when it is the whole list. It then expands to t.storyboardTimes(), converted from float. For clips, each end is read. If the end is not after the start I refuse with "its end is not after its start", quoting both halves joined by a colon. That check has to happen after resolution, because before it spaceIn+3:spaceIn+1 cannot be compared. clipsIn probably needs changing to store text pairs. The sheet's frame-count check must also come after resolution, since it depends on the resolved times, so it moves into resolveCaptureTimes.

--print-timeline is a switch. When it is given, no output is required, and any other output is refused with "--print-timeline writes no other output". The help text states the line formats: fade, cut, section, storyboard, layer. The printing itself belongs with the timeline code, probably beside the new layerLine. CaptureOptions gains stillText, sheetTimeTexts, clipTexts and printTimeline. The header also declares resolveCaptureTimes, and the source file includes the timeline header and cctype.

Tests should pin down several things. `--still abc x.png` names the bad time with the "not a number ... nor a fade or cut" reason, without also quoting the file. A malformed spaceIn+x gets the forms message. A reversed clip gets refused. scrollerIn+30 reports 135 s outside 0 to 130. Plain numeric --times still parse to the same values. `--times storyboard` yields exactly the built-in storyboard's count and times.